When a MIDI learn assignment completes, nothing on the editor shows that MIDI arrived. The bottom-bar light in Varnel should flash briefly on each learned assignment, so users get visible feedback. The interface must not hold a dangling pointer if that light is destroyed.

Right now midiLearnAssigned() in GenericPluginInterface is an empty hook. The overlay shows the new assignment, but nothing else reacts. ControlBuilder already builds lights whose timer switches them off. That timed light is becoming a named IndicatorLight, so the interface can hold one and call light(ms) on it. I'll add a setter and getter for the indicator, and have midiLearnAssigned() light it for kMidiIndicatorMs, which is 250 ms. The interface doesn't own the light, and the light can be deleted with its view, so I won't keep a raw pointer. I'll wrap it in a WatchedControl, which presumably forgets the control when it dies. The getter then returns null, and the hook does nothing. Passing null to the setter clears it. removeHandlers() has to reset it too.

Varnel's buildBottomBar registers its light. Tests should check three things: an assignment lights the indicator, nothing crashes when no indicator is set, and the getter returns null after the light is destroyed.